Giving a demo part or a bare demo body where the tool expects a recording makes it report a recording with a nonsense initial block. Unpacking a part whose head is cut off or empty quietly writes a recording that cannot be played. The tool should recognise demo parts and describe them as such, and it should reject broken heads loudly.

Today this header offers only LocatePacketStream, UnpackPackets, and an UnpackHead that appends whatever head bytes it finds to a target stream. Nothing checks that those bytes form a real recording head. Nothing lets a caller ask whether a file is a demo part at all, so the Info command hands every file to ReadRecordingHead. I want two predicates. IsWholeDemoPart checks the fixed fields, a text info field followed by a zero byte and blanks, and then either a bzip2 stream or nothing at the body offset. IsBareDemoPartBody checks for the bzip2 stream alone. With these, Info can branch before it reads the file as a recording. An empty file also counts as a part.

I am also changing UnpackHead to return a byte vector and to take the part's name, so it can raise a message that names the part. It checks the head against the 30-byte header and the initial block that header announces. A cut-off or empty head then throws instead of being written out. The Unpack caller needs rework for the returned buffer, and probably for the case of a part with no head. Tests should pin down that a truncated head and an empty head both raise. They should also pin down that a part, a bare body and a real recording are each classified correctly.